The image codec unit tests only work on a Unix build. We want the same test cases to also run under Wine against the Windows codec. That way both backends are checked against one shared set of raster fixtures and expectations, and there is no second copy of the tests to keep in sync.

Right now `Fixture` joins `PICTARA_FIXTURES`, "/raster/" and the file name, which gives a plain Unix absolute path. The shared cases header is included as "unit/platform/image_codec_cases.h", a path relative to the directory that holds the unit test tree. When this file is built for Windows and run under Wine (probably pulled in from tests/win/codec_test.cpp), both break. A Unix path like /home/... is not a valid Windows path for the codec. Wine maps the Unix root to drive Z:, so putting "Z:" in front makes it resolve. The include path also has to work from the Windows test build.

I'll guard the prefix with `_WIN32` and leave the Unix branch unchanged. The include becomes a plain "image_codec_cases.h", so the Windows build probably needs that directory on its include path, and that still needs checking. The other choice is to make `PICTARA_FIXTURES` different per platform at configure time. Keeping the change local is simpler and explains itself in a comment. A test should show that the PNG cases decode from the Z:-prefixed paths under Wine.